The registration of the BM_StationPartOfReload benchmark packs all of its argument and configuration calls onto two wrapped lines. That makes it hard to see at a glance which sizes run and with what settings, and hard to add or drop a size. It should be laid out more readably, with no change in behavior.

Right now the BENCHMARK registration for BM_StationPartOfReload chains Arg(gs::bench::kBusyDetails), Arg(10000), Arg(20000), Unit(benchmark::kMillisecond) and MinTime(3.0) across two lines, and the break falls after Arg(20000). A reader has to scan the first line of the chain to find the sizes. When a size is added or removed, the edit touches a line that also holds the macro and the other sizes.

I'll put each chained call on its own line with a leading arrow, directly under the macro. The arguments, unit and minimum time stay exactly as they are, in the same order. The benchmark therefore runs the same three cases with the same reporting and timing. Because this is purely a layout change, nothing else needs to change and no test is needed. The only check worth doing is that the benchmark still builds and lists the same three argument cases.